When I type or paste text containing no-break spaces into the Where, Description or Solution fields of the bug report dialog (for example "10 dB" kept together, or a menu path like "Options > Sound"), the saved report has ordinary blanks instead. It happens for new reports and edited ones. Worse, if I edit a report and only turn a blank into a no-break space, the dialog treats the field as untouched and keeps the old text. Text should be stored exactly as entered, and such an edit should count as a change. Text without no-break spaces should be stored as it is today.

The dialog reads its three multi-line fields, where_input, description_input and solution_input, through toPlainText() everywhere. That happens in _load_report when the LoadedState snapshot is taken, in _validate_required_fields for the Where and Description checks, in _editable_values for the values sent to storage, and in the keep() comparisons that decide whether an edited field falls back to what is stored. toPlainText() on a Qt text widget turns no-break spaces into ordinary blanks. So a user's no-break space never reaches storage. For an edited report, a change that only swaps a blank for a no-break space reads back identical to the loaded text, so keep() puts the stored record value back, and the user's edit is silently lost.

The fix is to read these fields through one shared helper, dialog_support::typed_text, that returns the document's text with no-break spaces intact. The detail panel's solution editor has the same problem, and its current_values moves to the same helper. Its comment about the widget changing no-break spaces then no longer holds and is trimmed, while the remark about CR LF becoming LF stays. I prefer a helper to patching each call site with a string replace, because the dialog and the panel would otherwise drift apart, and any later field would pick up the wrong reading again.

Consistency is the important part. The LoadedState snapshot, the validation, the stored values and the keep() comparisons all have to use the same reading. If the snapshot used toPlainText() and the comparison used the new reading, an untouched field holding a no-break space would look edited, and it would overwrite whatever another program stored in the meantime. With both sides read the same way, an untouched field still compares equal, and a blank turned into a no-break space now compares unequal and is saved. Plain text comes out the same under either reading, so reports without no-break spaces behave as before. Validation of blank-looking input probably still needs a look: a field holding only a no-break space should be judged the same way the helper's other callers expect.

While in the constructor, I also want the version list built the same way as in the detail panel's set_versions. Both places currently glue program, " - " and version by hand and call addItem. Both switch to the combo's add_version with the entry's label(), so the label format lives in one place. The "Not assigned" entry with empty text data stays as it is, so a search for empty data still finds it. version_input->currentData() is still what gets stored. I need to confirm that add_version keeps the label as the item data, so existing reports still match their version entry.

The LoadedState initializer is reflowed to one member per line, because the longer calls no longer fit two per row. The members and their order stay the same.

The test should be data-driven, covering both the new and the edited dialog, with text entered both by typing and by pasting. The text should hold no-break spaces, including one in a second pasted line. For each case it saves and checks that location, description and solution come back exactly as entered. It should include an edited report whose stored text differs from the entry only in blanks becoming no-break spaces, which pins down the keep() comparison. It should also include plain-text rows for a new and an edited report, showing that ordinary text is unchanged.